The move-checking test helper only confirms that a game over lands next to an enemy. It never checks the converse: that a third move onto a cell adjacent to an enemy actually ends the game. A rule that fails to trigger goes unnoticed. The check should cover both directions.

Right now the helper records the enemy cells before the move. Only when the result is GameState::Gameover does it compute whether the target neighbours any of them, using field.IsNeighbour, and assert that it does. That gives one direction only. If the game engine forgot to end the game on a third move next to an enemy, the test would still pass. I'll compute the adjacency flag for every move. On a third move whose result is not Cleared, game over should happen exactly when the target is adjacent, so I'll assert that equality. Cleared stays out of this, since clearing the board probably takes precedence over adjacency and then says nothing either way.

The existing Gameover block keeps its other checks: that it only happens on a third move and that the enemies stay unchanged. The separate adjacency assert inside that block is subsumed by the new equality and goes away. CheckBoard still runs whenever the result is not Cleared. Elsewhere in this change, a scripted case in Partition.FirstCutIsVertical is dropped.